When a project is being read, every source file that is added sends its own files-changed message to the flow's state machine, and each message builds a one-file list. The read already works out every state once it ends, so these per-file messages are wasted work. Sources added outside a project read must still mark their unit out of date.

Today, in IcmdAddFileToModel::AddSourceFile, whenever m_added is set I build a one-element deque of IfileObject and call FilesModificationMessage with QuorlaneFilesChanged on the model's state machine. Nothing checks whether we are in the middle of a project read. During a read that means one message, and one copied list, per file. The read recomputes every state when it finishes anyway, so those messages add nothing.

The simplest fix is to add !Imodel::GetIsReadingProject() to the existing m_added condition. That way the list is never built, rather than being built and then ignored further down. The module-already-defined event just above stays as it is. A test should add an existing source again, with parsing off, while the reading flag is set through ImodelSetAndRestoreModelFlagObject. It should then check that synthesis is still StateSuccess and that the netlist is still imodelFileUpToDate. It should then add the same source again outside the read and check for StateNoResult and imodelFileOutOfDate.